The attachment manager's OpenAnhang reaches for the global data accessor singleton to load attachment content. Callers cannot control which accessor supplies the bytes. Opening an attachment should use the accessor the caller hands in, so the code is easier to test and less tied to global state.

Right now OpenAnhang receives only the attachment meta and the flag for opening with the system handler. When it needs the bytes, it calls TKwDataAccessor::GetInstance().LoadAnhang with the meta's FK_DbNummer and FK_DbId. So its result depends on whatever the singleton holds. The same kind of hidden dependency is already being removed from helpers like GetNotizTypTitel and GetAllKinderFullName, which now take their lists as explicit arguments. I'll do the same here: add a TKwDataAccessor& as the first parameter and call LoadAnhang on it. A reference fits better than a pointer because null is never meaningful for it. Everything else stays as it is: the early return for a null meta, the temp-path naming, and the exception when the loaded content's ID is 0.

Every call site has to pass an accessor now. The existing tests can pass TKwDataAccessor::GetInstance(). Production callers, probably in UI code, still need a look. The tests should keep pinning down three things: a meta pointing at another entry's bytes throws with the file name in the message, the temp file permissions are restricted, and legacy attachments with an empty Sha256 still open correctly.